The simulated board can only offer ten ports to the link, because the link takes at most ten names from one board search. We want more gauges, up to sixteen, to be offered as ports. All of them should show up in the Port dialog with COM1 first, so the extra sample packs can each get a port.

Right now `CSimBoard::SearchPorts_4410` adds nothing. `SearchPorts` returns every port name when the key matches `kSearchKey`, and nothing otherwise. With more than ten ports, a single search would hand the link more names than it takes. I want to split the list between the two searches the link runs. The older-board search gets the first ten ports, in order, which keeps COM1 first. The key search gets the ports after the tenth. I'll name that limit `kPortsPerSearch` on the board instead of leaving a bare 10.

Two edge cases matter. A wrong key still returns nothing. With only one port, the key search now returns an empty list and the 4410 search returns just COM1. The existing board tests need reordering to match that. The simulator's maximum port count has to go up, and the per-port ini section docs should say up to COM16.

Tests should check a twelve-port board: the first ten names come from `SearchPorts_4410`, the rest come from the key search, and the last port still opens. The laid-out app test should check that the link finds every port, with COM1 as the current port.